The rerun benchmark only measures one small account: a first `fetch --all` and then an unchanged rerun, compared by time and by request count. It says nothing about accounts with thousands of albums spread over many folders, where just listing the albums and walking the folder tree can dominate a rerun once every reply has some latency. I want a second scenario, run as `rerun_bench wide`, that builds such an account and reports how long `pixhoard-cli albums` takes against a slow service and how many requests of each kind it makes. Figures are printed, not asserted.

Today `main` takes no arguments. It builds `bench_account()`, sets the fake's page size and `kReplyDelay`, and runs `fetch --all --transfers 8` twice. It prints the first run's time and file count, the rerun's request breakdown, the comparison with the incremental goal (album-list pages plus node-tree pages plus 2), and the ratio of the two times. That shape suits a few albums with real images. It tells me nothing about the case where the album list and folder tree themselves are large, and that listing is what an unchanged rerun must always repeat.

I'll add `wide_account()`: 15,000 albums named from `Al100000` upward, each holding two 1 KiB images from `bench::image_bytes`. Each album's url_path is `/Folder-N/Album-M` with N equal to a/10, so ten albums share a folder and there are 1,500 folders. The images stay tiny because the bytes are beside the point. Only the breadth of the listing matters. `main` takes argc/argv, and when the first argument is "wide" the account and the scenario switch over. Everything else keeps the existing path unchanged, just nested in an else branch.

For the wide case I won't time a first fetch at all. Downloading 30,000 files at 50 ms a reply would take minutes and measure the wrong thing. The fake starts with zero reply delay, and the delay becomes 50 ms only right before the measured command. The command is `pixhoard-cli albums`, because it reads exactly the album list and the folder tree, the part of a rerun that cannot be skipped. I pass no `--transfers`. The label says 4 because that is what the CLI's defaults give, as the file's header comment states. I print the elapsed time, the total requests, and counts of album-list pages, `/api/v2/node/` pages and `/api/v2/album/` image-list pages. The last should stay at zero for a listing, so a nonzero count would show the command doing more than it should. A nonzero exit sets status to 1, like the fetch path does.

Other code has to change too. The fake's node API looks up folder ids with `std::find` over all folders, and it decides `has_children` by scanning every folder and every album for each child. With 1,500 folders and 15,000 albums, that is quadratic work on every node request, so the fake would become the bottleneck and the timings would measure it rather than the client. It needs a map from folder path to index, a precomputed set of parents, and the id parsed back to an index, with a 404 for anything malformed or out of range. On the client side, the album list and folder tree probably need to be read several pages or folders at once through `PageReading`, with incomplete listings reported rather than hidden. The benchmark is what shows whether that concurrency pays off.

Edge cases: the folder-id parse must reject an empty suffix, non-digits and overflow, and `std::stoul` can throw, so that exception is caught and ends up as a 404. Albums whose folder listing came back incomplete should be left out instead of being placed by their slugs, so I'd want the page-count output to make a missing tree page visible.

A test of its own isn't the point here, since the program only prints. Still, the fake's node tree for a wide account should still give the same ids, names and has-children flags as before. That is worth pinning in the fake's tests, so the faster lookups don't change what the client sees.